When my opponent sends back a new order for the stockpile cards I showed him, and my stockpile has already changed (I drew, restocked, or he revealed my top card), the order is silently dropped. Neither of us is told. He goes on believing the cards lie as he arranged them. Both players should be told plainly that the order came too late and was not used.

In Viewers::receive for a StockOrder, I take the cards last shown to the opponent out of m_shownToOpponent and compare them with the top of the stockpile. If the top no longer matches, the function just returns. Dropping the order there is correct, because those cards are no longer where he saw them. The problem is that nobody hears about it. The opponent's view is worst off, since he thinks his arrangement took effect. Because std::exchange has already cleared m_shownToOpponent, a repeated order falls through earlier and stays silent, so the notice goes out only once.

I'll tell both sides at that same return point. I append a line to m_context.chat for the local player that names state.opponentName(), and I send a Protocol::ChatLine phrased from my side. I use a plain chat line and not a new message type because any peer already understands chat. The shared wording ("the order came too late and was not used.") goes into one constant. The test should cover an unchanged stockpile (silent, order applied) and a draw, a restock, or a reveal in between. It should check the exact local chat text, the exact chat line sent, and that a second order adds nothing.